When a connection closes, the last trace line (the ending event) can be written before the session has finished cleaning up. Anything that reads that line as the signal that the connection is done may still find what the session leaves behind, such as a send's volume, not yet put away. The session should be fully finished before that final trace line appears.

Right now ServeConnection builds the Session as a plain local. After the loop it calls shutdown, then session.RecordEnd(), then trace.Event(number, ending). The Session's destructor only runs when the function returns, which is after the ending event. Whatever the destructor releases therefore outlives the last trace line, probably a volume opened for a send. A reader, such as a test or tool that waits for the ending line and then looks at that volume, can see stale state. I want the session torn down before trace.Event.

I could put the session in its own nested block, but it is used inside the loop and RecordEnd is called after the loop, so the block would have to cover nearly the whole function. Wrapping it in std::optional built with std::in_place and calling reset() right after RecordEnd is less intrusive. Handle calls become session->. Every path out of the loop reaches the same tail, so reset always runs before the event. The session's lifetime is tied to the trace line on purpose, and a comment should say so. A test should finish a send, wait for the ending trace line, and then confirm that the session's leftovers are already cleaned up at that point.